In the mail-configuration test that checks which account is chosen (the "default" one, otherwise the first), each case compares from, host and user as three separate expectations, and it does this twice, once for our own parsing and once for msmtp's. The result is noisy, and a failure reports a single field without the rest. I want each account compared as one whole and printed in full when it differs.

Today, TheAccountIsTheDefaultOrTheFirst loops over its cases and takes the account from MsmtpAccount. It compares that account's from, host and user with three EXPECT_EQs. Then, if MsmtpsOwnAccount returns a value, it repeats the same three checks against c.expected. That makes six near-identical lines. When something goes wrong, the output names one mismatched field and leaves the reader to work out the whole account. One way out is to give TMailAccount an operator== and a printer. That would reach into a type that is probably used outside tests, just to make assertions shorter, and the printer would still need to be written.

What I'll do instead is add a small helper in the test's anonymous namespace. It packs from, host and user into a std::array of three strings and needs the <array> include. GoogleTest already knows how to compare and print standard containers, so a single EXPECT_EQ per account shows all three fields on failure. The case label c.what stays attached to each check. The ASSERT_EQ on has_value against msmtpTakesIt stays as it is, so the empty-config case, which msmtp rejects, still never dereferences an empty optional. What the test checks is unchanged: for every case, our parser agrees with the expected from, host and user, and msmtp's does too whenever it takes the config.